The command line offers no way to pass a name that starts with a dash, such as a file called "-x.eta" or even "--lang". Common options are picked up anywhere on the line, and a command's own options are read from its arguments, so such names are taken as options or rejected. It should follow the usual "--" convention: after "--", every word is a plain name.

Right now the common-option pass scans the whole line, before or after the command name. A word like "--lang" after "show" is taken as the language option, and a command's CommandArgs reads "--clock" as its flag. There is no way to stop either parser. I want "--" to end option parsing in both. The catch is that the two passes run one after the other. If the common pass swallowed the "--", the command parser would see "--lang" or "--clock" as options again. So the common pass should stop at "--" but hand it on to the command with the rest of the words. The command's parser then drops it and treats everything after it as positional.

Edge cases for the tests: "--" may come before the command name, as in "--lang en -- show -x.eta". The first word after it should still be the command, and the command should get "--" plus "-x.eta". A single-dash word with no "--", as in "show -x.eta", should reach the command as a name. On the command side, "--polls 2 -- -a.mes --clock" should give "-a.mes" and "--clock" as positionals, with has("--clock") false.